Several daemon test files each define their own identical helper that builds PairingStore options for a directory, owned by the current effective user and group. Keeping three copies in sync is error-prone. The tests should share one definition so any future change to how test stores are configured happens in one place.

Right now this test file, the AdminDaemon tests and the PairingStore tests each carry a local `optionsFor` that returns options with the given directory and `::geteuid()`/`::getegid()` as owner. One copy carries a comment explaining why the effective ids are used: root in the daemon, the test's own user when unprivileged. The copies are identical, so I'll move the helper into a shared testing header under the daemon's testing area. It will sit in the `testing` namespace next to `TempDir` and the other test utilities, and callers such as `saveForever` and `timeOfOneSave` will call `testing::storeOptionsFor`. The explanatory comment should travel with the shared definition.

The helper move is a pure refactor. Behaviour must not change, so the existing tests passing unchanged is the check. The new header needs a build target that the three test targets depend on. While touching test support, `withReadOnlyDirectory` in the unprivileged path hardcodes 0755 on restore. I'll record the directory's mode with `stat` first and restore that, returning 124 if `stat` fails.